The navigation and login command handlers are called with loose server/session/code/argument parameters while the other command families take a single command context. Routing is also a hand-kept switch over command codes. Every family should be called the same way and routed by the group in the command table, with the PASS family handled alongside login. The navigation tests need to keep working after this.

Right now the dispatcher switches over raw codes and calls runNavigationCommand and runLoginCommand with four separate arguments. PASS, PAS5, PAS6 and PASA go straight to handOffPassword. The dispatcher is moving to a switch on info.group, and for that every handler needs the same CommandContext& signature. runNavigationCommand will unpack server, session, argument and code from the context itself. The navigation test helper `command` still calls the old four-argument form, so it has to build a context instead.

In the helper I build a CommandContext from *server, session(), the code, the argument, a flag set from !argument.empty() (probably a "has argument" marker), and server->readerReplyBuffer(kFamilyIpv4) for the reply area. I keep setting last_code as before. I include the command processor header for the struct. The empty-argument default has to produce a false flag. The existing cases should still pin the same replies, for example kReplyBadParameter for an empty or too-long CWD argument. That shows the signature change alters no navigation behaviour.